Moodle XML export cannot yet carry a questionnaire's draw. A draw of "one question from each group" has to place each group under its own category beneath the questionnaire's category. Without that, the group names cannot be cleaned and escaped the same way the top category is, so exported group paths would not match what the quiz reads.

Today pathFor takes a name, replaces control characters with spaces, simplifies the whitespace, doubles every "/", and prefixes "$course$/top/". The cleaning is tied to that fixed prefix, so I can only build a top-level category. For per-group subcategories like "$course$/top/Chapitre 3/Fractions", I need the same cleaning for a name appended to an existing path. I'll move the cleaning into a file-local segment helper. pathFor keeps its output unchanged, and a new childPath joins a given path, one "/", and the cleaned name. I prefer this to string concatenation in the exporter because a group name containing "/" or a newline must be escaped exactly like the top name. Otherwise it would split into extra levels.

The exporter will use childPath for each group category, and the header needs the declaration. A test should pin the exact category lines for a grouped draw, with groups in their own subcategories and the top path unchanged.